Input and commands that are already sitting in the queue for a window still reach it after a modal window has disabled it. The cases are a command a menu posts once its menus have closed, and a click or key typed ahead. So a toolbar click queued behind F12 steps to the next file while the information window is open, and a menu command can open a second window that holds the main one. Anything queued for a window, or for a child of it, should be dropped once that window is disabled. When the window is enabled, the same input should still arrive as it does now.

Today the message loop probably checks whether a window is enabled only when input is routed, at the moment a click or key enters the queue. Anything queued earlier is dispatched later no matter what the window's state is by then. That includes a WM_COMMAND posted to the frame. In the viewer and in the relay's main window this lets a queued click or menu command act behind a window that holds the main one disabled. I want the check made again at delivery time. Before dispatching mouse, keyboard or WM_COMMAND messages, I walk up from the target window through its parents. If any of them is disabled, I drop the message. A command posted to a disabled frame counts the same as input to its child. Other messages such as paint and timers must still flow. The flood test in the presenter file also wants painting and the user's key to keep working while the queue never empties.

The test I'm adding to the queue suite pins this down. It posts a WM_COMMAND to the top window, queues a click and a key press on a focused child, and then disables the top window before running the loop. Neither the top window nor its child may see any of WM_COMMAND, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN, WM_CHAR or WM_KEYUP. The same sequence with the window left enabled must deliver WM_COMMAND to the top window and the other five messages to the child, in order. Running both cases in one test keeps the drop from simply swallowing everything.